When a layout item's anchor chain loops back on itself (for example, A is anchored to Plain and Plain is anchored to A), the atlas cannot place it. It leaves the item where it stands and gives no sign why. The anchor dock shows the anchor property page for such an item as if nothing were wrong, so users cannot tell why the item does not move. When the selection contains an item that sits in a cycle of anchors, the dock should say so above the page. It should name the cycle and suggest anchoring one member elsewhere.

AnchorDock::ShowItems maps the selected QgsLayoutItems to LayoutElements and wraps them in an ObjectSet. It then asks the anchor property page whether it applies. If it does not, the dock shows a "not anchored" note. If it does, the dock embeds and shows the page. The page describes one element's own anchor. It cannot see that following the anchors leads back to the start, which is the case the atlas leaves unplaced. So the dock has to work this out from the whole document.

The placement code probably already finds these cycles. I plan to call standalone::AnchorCycles on RunningApplication()->Document()->PageLayout(). That should give each element in a cycle together with a text rendering of the cycle. Using it keeps the dock consistent with what the atlas actually skips, rather than checking the selection's anchors again. For each shown element that matches a cycle member by SameObject, I add one line: the element's name quoted through standalone::QuotedValue, then the cycle, then the advice. Several selected elements give several lines joined by newlines. No match gives an empty string, which also clears any stale note. Because the objects vector is now needed after building the ObjectSet, I stop moving it in and copy it instead. The note is set after the page window is shown. The error path still replaces it with the ComError description.

The test should make A and Plain anchor to each other by name and select Plain. It should check that the page still appears and that the note matches exactly, with the cycle quoted and joined by arrows. Then it should select A and check that the note names A as being in a cycle.